The apply-self-update command file also holds the whole self-update check command: building the check request, choosing the trust anchor and release source for fixture versus production input, and mapping the outcome to the check response. Two commands are tangled in one unit, so changing one means working around the other, and the check cannot be included or tested on its own. I want the check command to stand alone and the apply command to reuse the shared check steps, with both commands answering exactly as they do today.

Today this file defines both commands. For the check, `self_update_check_answer` reads the generation pointer. If no pointer is there, it returns `self_update_check_skipped`, which has state `skipped_dev_run` and the build's program version. Otherwise it builds a `SelfUpdateCheckInput` through the anonymous `check_input` helper, runs `check`, and turns the outcome into `check_failed`, `update_available` or `up_to_date`, filling in candidate version, enrolled and required flags as it goes. `self_update_fixture_anchor` and `self_update_release_source` settle trust and source, refusing fixture input outside dev mode. The apply path uses the same `check_input` and `check` helpers after its own pointer and journal steps.

The coupling is the problem. Only the check needs `build_info/program_version.hpp`, `SelfUpdateCheckResponse` and `kCheckCommand`, yet they live here. Callers that want the check answer, such as the command dispatch unit and the staging tests, have to reach into the apply command's header. I will move all of the check code into its own `selfupdate_staging/self_update_check_command.hpp` unit. The two other places that use it then include that header next to the apply one.

Apply still needs to build a check input and run the check, so the input builder and the runner can't stay private to the check file. I will expose them as `self_update_check_input` and `self_update_run_check`. Apply keeps passing `kApplyCommand` as the command name, so any refusal about fixture anchors or sources during apply still names apply. I thought about giving apply its own copy of the input builder, but then the fixture and trust rules would live in two places that could drift apart, which is worse than one shared function. With the check code gone, this file no longer needs the `SelfUpdateCheck*` aliases, `kCheckCommand` or the version include.

The local `refused` helper only exists to wrap `CoreError::InvalidArgument` with a command name. Its other callers move out with the check code, which leaves the production-mode fixture refusal at the top of `apply_self_update_to_staged` as the only use here. I'll switch that to `protocol::self_update_refused` with the same message. I still need to look at what `self_update_refused` builds. If it doesn't produce an InvalidArgument carrying "apply_self_update" as the command, the error callers see changes, and it probably has to match what the old helper gave.

For edge cases, the skipped path has to keep returning `skipped_dev_run` plus the program version when no generation pointer exists. Once the pointer exists, `current_version` should come from `active_generation_version`. A failed check maps to `check_failed` and is not an error, but a failed pointer read still is. In the up-to-date case, enrolled installs get no candidate version, while unenrolled installs report the version they saw. For fixtures, supplying only one of key_id and public_key_hex is refused in dev. Any fixture anchor is refused in production. An empty manifest_path or sig_path gets its own message.

Tests should cover each check state through the new header, including the skipped case with no pointer and the enrolled versus unenrolled up-to-date split. They should cover the fixture refusals in production and the mismatched-key refusal in dev. They should also confirm that apply with a fixture in production mode still fails with the same error shape and message, and that apply still returns `up_to_date` when the shared check finds nothing newer.